The times editor and the main announcer window turn on-screen text into the strings the engine works with by calling the Qt conversion by hand at each spot, and the editor builds its load and save failure messages from file paths by converting twice. Each spot could drift from the others. The wanted outcome is one agreed conversion between widget text and engine strings, used the same way everywhere. A file path with non-ASCII characters should then show intact in the failure messages, and stepping and storing times should behave exactly as it does now.

Right now the editor moves text out of widgets with toStdString() at every boundary. Command3_Click does it for the box being stepped and again for each of the six time boxes before DayTimes.storeTexts. Command1_Click does it for Text1 before DayTimes.editorForm. showLoadFailure and the save-failure branch of Command1_Click call desktop::PathText(path) to get a QString and then convert that back with toStdString() to feed EditorLoadFailure and EditorSaveFailure. The same ad hoc pattern appears in the announcer window for Text1 in ApplyDST and UpdateDST.

Nothing seems broken at any single site. The trouble is that the encoding rule lives in seven scattered calls rather than in one place. window_common already offers Q for the engine-to-widget direction. The reverse direction should be its twin, S, so that both sides of the boundary are named and defined together. For paths, converting to a QString only to convert straight back is roundabout. A desktop helper that hands back the displayable path text as UTF-8 directly, PathTextUtf8, says what the message builders actually want and keeps the path encoding decision in desktop. I am keeping the call shapes the same: SteppedTimeText, storeTexts and editorForm still receive std::string, and the message boxes still get Q(...) of the built text.

I still need to look at the other windows for remaining toStdString() calls. I also need to confirm that S probably yields UTF-8 like the current call does, so that time text, which is plain ASCII digits and separators, is byte-for-byte unchanged. Empty boxes and the date shown in front of a time must pass through S untouched, because SteppedTimeText and ReadBackProblem parse them.

A test should pin down a few things. Q(S(x)) round-trips a string containing non-ASCII characters. A times file path with non-ASCII characters appears unchanged in both the load-failure and save-failure messages. Stepping a time up and down still gives the same text and the same stored day as before.